The loop that waits for running copies of the product to stop gives up after a time limit. Today that limit can only be checked against the real wall clock, so a test has to wait the full time to reach the give-up path. I want tests to be able to control the elapsed time.

Right now onBtnInstl_clicked starts a QElapsedTimer and, at the start of each pass of the do-loop, compares elapsed.elapsed() against kStopCopiesLimitMs. Once the limit is exceeded, it shows the notice that the process could not be ended and returns. Because the timer is a local that reads real time, the only way to drive this branch is to let real milliseconds pass. I plan to read time through a callable, stopCopiesClock. When it is set, it supplies the elapsed value. When it is empty, I fall back to a lambda that wraps the existing QElapsedTimer, so production behaviour stays as it is. I prefer this to lowering the constant for tests, because the real limit is kept and the test controls time exactly.

The member stopCopiesClock still has to be declared, probably in the header, as an std::function<qint64()>, and tests need a way to set it. The lambda captures elapsed by reference. That is fine because the callable lives in the same scope. A test should cover two cases. First, a clock that reports a value at or below the limit lets the pass run. Second, a value just above the limit shows the notice and returns before the next pass. The comparison stays strictly greater-than.